The shared test helpers for scratch files (creating a scratch path, writing bytes to it, reading bytes back) live in a namespace called `qor_test`. Its snake_case spelling does not match how the other names these tests use are written, so test code reads unevenly. The helpers should be reached as `QorTest::ScratchFile`, `QorTest::WriteBytes` and `QorTest::ReadBytes` in every test file. Only one spelling should remain, with no leftover uses of the old one. The tests must still check exactly what they check today.

Today every file-touching test calls its helpers through `qor_test::`. That includes the simulator tests (`ImportBitmapReadsTheImageTheCommandLineNames`, `HeightMapsGoOutAndComeBackWhole`), the scene-file tests, the height-map tests and the config-file fixture. They call `ScratchFile` to get a path, `WriteBytes` to plant content such as a config XML or a deliberately broken heights file, and `ReadBytes` to compare two saved files byte for byte. The namespace name is the only thing wrong. Set beside names like `KR::SaveGrey2BMP` and `KR::ErrorFile` in the same tests, the snake_case stands out. It is probably out of step with how the project names its namespaces.

I plan to rename the namespace outright. A namespace alias that lets both spellings compile would be less churn, but it leaves two ways to write the same call. New tests would then go on picking either one, and the inconsistency I want gone would stay. Because the helpers are used only by tests, a full rename costs nothing outside the test tree. So every call site moves to `QorTest::` in the same change.

The declaration of the helpers, probably a shared test header and its source, has to be renamed along with the call sites. I still need to look at where that is. Beyond the four test files I know about, other test files may also use the helpers, so I will search the whole test tree for `qor_test` and leave no match behind.

A few small points need care. The new name is one character shorter than the old one. Wrapped calls whose continuation lines are aligned under the first argument, such as the `WriteBytes` call that builds the terrain-algorithm config, need their indentation moved back by one to stay formatted. Some calls nest, such as `ReadBytes(ScratchFile(...))` in the height-map comparison, and both levels need the new prefix. Everything inside the calls stays exactly as it is: the file names, the `EXPECT_THROW(..., KR::ErrorFile)` checks, the exit-code expectations from `RunSim`, and the byte-for-byte equality checks. Behaviour must not move.

No new test is needed, because nothing observable changes. What matters is that the whole test suite still builds and passes unchanged. The rename holds if nothing still compiles against `qor_test`, because the old namespace no longer exists. The existing assertions remain the real check that nothing else changed: the round-trip byte equality for scenes and `.r32` heights, and the refusals of missing or malformed files.